Today a stop control is marked as such in one place, and its click handler is wired up separately in another. Nothing records which start controls a stop is meant to stop. A stop control's marking and its handling should be declared together, along with what it stops, so that a coverage test can check each stop control against the stop tables and confirm it belongs to the right window.

At present these tests call kavex::MarkStopControl on the button, which only sets a boolean property, and then connect clicked to a lambda with a separate QObject::connect. The mark and the behaviour can drift apart: a button can be marked without a handler, or the other way round. Nothing says which start a stop relates to either. The library now takes the mark, the connection and the list of stopped starts together through DeclareStopControl. So I replace each mark-plus-connect pair in these input-gate tests with a single call. I pass the form as the connection context so the lambda is bound to its lifetime.

In the take-in test, the stop should record that it stops "other", so I pass {other} as the starts. The "other" button keeps its own plain clicked connection, since it is not a stop. In the modal-window test there is no related start, so the list stays empty. The tests should still count exactly one stop per click, and the ordering checks in TakeIn should behave as before.